The indexed name search does not agree with the plain name check. NameIndex::find takes the typed words and text as they come, while the names in its buffer are folded. A lowercase or accented search therefore misses names that nameMatches accepts. A word containing a character the code page lacks is also handled differently in the two paths. The indexed search should give exactly the rows that the per-name check gives, for any typed input, so that using the index never changes a result.

Today find turns each word, or the whole text in Exact mode, straight into Windows-1252 bytes with codepage::toWindows1252. Missing characters become kMissingInWord, a byte chosen so that it never meets kMissingInName in a name. The words are never folded, but the buffer holds folded names. "tos" therefore does not meet "TOS", and "á" does not meet "A". Separately, nameMatches now folds the name and tests words with searchable, which rejects empty words, words holding a NUL, and words with a character outside the code page. A word like that matches nothing there.

The fix is to fold a copy of the typed words and text with NormalizarTexto before making keys. Folding is idempotent, so callers that already fold are not hurt. I rename the parameters to typedWords and typedText so the folded copies can keep the names the rest of the body uses. The header declaration needs the same rename. For each key I go through searchable instead of a second sentinel byte. An unsearchable word gets an empty key, meaning "matches no name". kMissingInWord can then go, because a word that reaches the conversion holds only code-page characters. I still need to check that the lookup treats an empty key as no match, not as matching everything.

Tests should compare find against nameMatches for mixed-case and accented words, ß expanding to SS, a word with a character the code page lacks, and an empty or NUL-holding word. They should cover AnyWord, AllWords and Exact, and check that AllWords with an empty list still returns every row.